When the backup is being verified, nothing shows how far along it is, and its findings are not kept where the summary and exit code can get at them. It should report progress, with bytes read against the total, the rate and the time left. At the end it should give an itemised summary and an exit code that flags damaged, changed or missing files.

Today bvxBrevanolithEngineForWorker keeps counters for the copy phases only: matching, orphan, new and updated files, plus their skipped variants. These are generated through the BV_ENGINE_COUNTER macro. A scrub has no counters of its own, so the console progress has nothing to show for it, and what the scrub finds goes no further than its log lines. I am adding two more counters through the same macro, verifyTotal and verified, so they get the same locked Add methods as the others. I am also adding SetScrubFindings. Inside one WithStatus call it sets status.scrub and copies in the whole bvxScrubFindings.

I am storing the findings as a single struct instead of using more counter pairs. They are per-file tallies plus the indexRenewed flag, and not file/byte pairs, so they do not fit the counter shape. Setting them in one step also means anyone reading the status never sees a partly updated set. The progress code switches to the scrub view only when verifyTotal.files > 0. ScrubSummaryText and the exit code 2950 probably read status.findings and FoundProblems(). A test should check that verifyTotal and verified accumulate correctly, and that after SetScrubFindings the status holds scrub true and the exact findings.